The Design Check window lets an engineer check a soakaway against every storm, but it cannot show one storm routed through the soakaway. Engineers want to pick a storm and see how the water level rises and falls over time. They also want that storm's settings kept with the project and printed in the check's record.

Today the DesignCheckDialog header declares EventsBox and RainfallSourceBox and holds the table, the storm plot, the event plot, the checks box, the summary and the problem label. Nothing in it routes a single storm. The routing choices are the event, the duration, the wetted area, the step and whether the check takes the routing. They belong with the project's check texts under their own keys, like every other box in the dialog. So the new page should show and edit those texts through the dialog's existing edit slot. I don't want it writing to the session on its own.

I'll forward-declare RoutingPage in the header and add a routing_ member next to eventPlot_. In the source file I'll build it from logic_, add it as a "Routing" tab, and connect its edited signal to edit. It gets showProject in showTexts and showResults in recalculate. The class comment needs to mention the routed storm.

The PDF and print paths pass logic_.routing into designCheckReport. The reader probably needs a look for how a routing that cannot be done is reported. A test should pin down two things. The route keys must come back in order after a reopen. An old file must open with routedcheck at 0 and routeevent at design.